When a clinic's sample notes write range of motion over its normal ("Lumbar flexion 60/90", "C-rot: 70/80 deg"), the learned style drops the normal, so generated notes read "Lumbar flexion 60°". The normal should be kept when a value carries one, and otherwise filled in from what the clinic writes for that motion. There is a second gap: when the samples' ROM or strength values never name a side, a sided value comes out with no side or in a form the clinic doesn't use. It should follow the clinic's usual side form and placement, falling back to how its prose writes sides.

Today `readRomText` reads the number at the end of a ROM text with a pattern that allows only digits, an optional degree unit and trailing space. A text like "60/90 deg" fails to read as the value, or the wrong number is taken. `writeRom` builds its output from the name, `r.sep`, the formatted value and `r.unit`, so it has nowhere to put a normal. The extractor now fills `value2` with the normal and keeps the "/90" in the measurement's span, so the reader has to cope with it. I'll let the end pattern take an optional "/NNN" between the value and the unit, keeping the value in group 1 so the callers don't change.

For writing, a measurement that has its own `value2` writes "/" plus that number. If it has none, I look it up in a new `normals` map on `RomPhrasing`, keyed "region.motion" with "unspecified" standing in for a missing region. `learnPhrasingProfile` votes on the normal per key across the ROM samples and stores the most common one. This is a per-motion map and not a single global switch, because normals differ by joint and motion, and a clinic may write normals only for some motions. The map goes into the JSON only when it is non-empty, so stored profiles stay unchanged for clinics that never write normals. Reading uses `readTextMap`, and a missing map reads as empty.

Sides are the other gap. When none of the ROM samples carried a side, `sideForm` and `sidePos` keep their defaults, and a learned strength pattern such as "{Muscle} strength {grade}/5" has no side slot at all. I'll read how each sided sample value writes its side: whether it is a bare letter, a word, "(L)" or "(left)", and whether it comes before or after the motion or muscle name. Values with side "B" or with no visible side are skipped. The habit is the most common form, with placement decided by majority and defaulting to "before". When no samples show a side, the caller passes `plainSideForm`, "letter" or "word" taken from `t.phrasing.sideLetters`, so the prose style decides. That means `learnValueStyle` has to run after `learnStyleProfile` in `learnTemplate`.

I'll apply the habit to ROM only when no ROM sample had a side, so sides learned from real ROM text still win. For placement, an "after" habit maps to "after-motion". A "before" habit maps to "before-region" for letter-region styles like "C-rot" and to "before-motion" otherwise. For strength I leave any pattern that already has `{S}`, `{Side}` or `{side}` alone. With an "after" habit I insert the slot just before `{grade}`, stepping back over spaces, colons and equals signs so the separator stays after the side. If there is no `{grade}`, I append it. With a "before" habit I prefix it. In that case the capital moves to the side: `{Muscle}` becomes `{muscle}`, and the word placeholder becomes `{Side}`.

Edge cases to watch. A side word inside the muscle name itself probably won't happen, but `sidePattern` takes the first match, so a stray "L" could mislead it. A normal vote keyed by an empty motion ("unspecified.") is harmless but odd. The default `plainSideForm = "word"` keeps other callers compiling.

Tests should cover these cases:
- "Lumbar flexion 60/90" reads back as 60 and writes back as 60/90.
- A value without `value2` picks up the learned normal only for its own motion.
- The JSON round-trips with and without `normals`.
- A strength pattern gains "({S})" before the grade when the samples write "Quads (L) 4/5".
- The prose fallback gives "{S}" or "{Side}" leading the pattern.
- Patterns that already have a side are left unchanged.